The rotate, brightness/contrast and custom filter commands each repeat the same live-preview wiring. Each one hooks up its dialog, builds a byte-string key of its settings, installs the finished preview after OK or computes the result again, and handles refusal its own way. Only rotation can report that it refuses its settings, and its message is fixed. Adding another previewing dialog means copying all of this again. I want every previewing command to behave the same, including showing the operation's own reason when it refuses. Whole-image results such as scaling should become one undoable step that keeps the old image as it was.

Today `rotate`, `brightnessContrast` and `customFilter` each do the same things. Each calls `beginPreview` with a connection from its dialog's `settingsChanged` to `followPreview` and a lambda that turns the current settings into a `PreviewRequest`. It shows the dialog modally, builds a `PreviewKey` (`RotateKey`, `ToneKey`, `FilterKey`) from the accepted settings, and asks `endPreview` for the finished result. It then either calls `ReplaceImage` with that result or runs the operation again in place. Rotation alone calls `runOperation` directly, so it can report `RotateOutcome::TooLarge`. On refusal it re-presents the document, marks the session changed, and shows the fixed `msg::RotateTooLarge`. Scaling runs `ScaleImage` on the image in place.

The cause is that the preview machinery is typed loosely, as a string key plus a compute function. So each command has to know how to build the key and how to fall back. The cleaner cut is to let the dialog hand over its settings as a value. One settings type per operation, with its own `operator==`, replaces the byte key. A single function then computes the result of an image and those settings, returning either an image or a refusal. With that in place, one templated runner can take any previewing dialog. It begins the live preview, shows the dialog, ends the preview with the chosen settings, and either installs the previewed image or computes the result through `ResultOf`. If the result is refused, it keeps the refusal text for the message. `rotate` keeps one job of its own: it gives the dialog the session's background before running, since the rotation needs it.

Installing a finished image by `ReplaceImage` on a mutable image is awkward. I would rather have the session replace the image with one a transform makes from the current image. The old image then stays in the history exactly as it was, and a transform returning nothing means no step was taken. Scaling fits that shape directly as `ScaledImage`. In-place operations like mirror still go through `applyOperation`. Both paths, plus undo and redo, share the same busy cursor, prepare and present sequence. So I fold that into one step-taking helper and move undo/redo next to it, out of the other file where `runOperation` and `stepHistory` lived.

For edge cases: a previewed image must be moved out only once, inside the transform. If the dialog is cancelled, the scope guard still ends the preview and the document stays untouched. On refusal, the existing behaviour of re-presenting the document and marking it changed is kept. Only the message now comes from the refusal itself rather than a constant. Brightness and filter can now refuse in principle too, through the same path. The "kernel dialog keeps its edits" note on `customFilter` still holds, since nothing here resets the dialog.

Alongside this, the header has to declare the new helpers and drop the old preview methods and `sizeText`. `PreviewRunner` needs a settings-value type and a compute that takes the source `Image` and returns a `Checked<Image>`. The dialogs probably need a `settings()` of their own type. `messageBox` callers switch from flag combinations to a kind (Question, Error). `createImage` takes the `NewImageSettings` whole.

Tests should pin down several behaviours. Accepting after the preview finished installs an image identical to computing it directly. A refused rotation leaves the pixels unchanged, adds no undo step, marks the document changed, and shows the operation's refusal text. Undo after scale restores the original image. Cancelling any previewing dialog restores the document's picture. Settings of different types never compare equal.